When a texture is bigger than the device's maximum texture size, the D3D renderer does not yet give a well-defined result. What's wanted: such a texture is scaled down by exactly one step in width and height together, keeping its aspect ratio, so it fits the device and looks consistent instead of being distorted or failing to load.

Once a device limit is set with SGContextSetMaxTextureSize, a texture over that limit has to be brought within it. I still need to check what the load path does now. If it clamps only the dimension that is too large, a square texture comes out stretched. Halving both dimensions together, as one mip step, keeps the shape and fits the way the source data is already laid out. A 256 by 256 texture against a 128 wide, 256 high limit should end up as a 128 by 128 surface, even though its height alone would have fit. The material's txmPitch should still describe the source image, 256, not the reduced surface.

The test should pin the surface's width and height through GetSurfaceDesc, and the pitch too. Reloading textures also depends on handle allocation. NewHandle no longer takes a per-kind map. It draws from one counter that skips zero and any handle live in either table, so a released handle is not handed out again until the counter wraps.